When an edit left unsaved is resumed at start-up, the program no longer knows which exchange or log file the data came from. 保存 then offers the wrong name or folder, and the hub's file box is empty. The source file should be remembered beyond the run, shown when the dialog opens, and forgotten on 新規作成.

Today the title of the last opened file sits in program state (importedFileName), so it is lost when the program exits. After a restart that resumes the work files, the hub's box 1006 stays blank, and the save dialog proposes whatever that in-memory title held. The source is moving to a record kept beside the work files, read through WorkSourcePath and cleared with ClearWorkSourcePath. That way it lives and dies with the data it describes, not with the process. In OnInitDialog I fill 1006 from WorkSourcePath. This gives "" when the record is absent or malformed, so a fresh start shows nothing.

In OnNew, the work files are removed and box 1006 is emptied, so the record has to be cleared there as well. Otherwise a later 保存 would propose the discarded file's name. Tests should check that 1006 shows the recorded path on open, and that it is blank after 新規作成 and after a reopen.